The contacts store and the vCard reader call a skipped card or a stray bit of text an "issue". That covers the reader's result type, the list it fills, the store's reporter callback type and the static method that installs the reporter. We want these named "problems" throughout. The public API users set would then be `setProblemReporter`, taking a `ProblemReporter`. The vocabulary should be the same wherever these diagnostics appear, and should read the same from the reader's header comment to the store's public API. Behaviour, message text and line numbers must stay exactly as they are.

Today `enumerateContactsWithFetchRequest` copies the configured reporter out of the shared settings while holding the mutex. It then reads each source file with `VCardReader::read`, which fills a vector of `VCardReader::Issue`. After each file that is not bad, it sends every entry to the reporter as "path:line: reason". The vector is cleared before each file, so entries from one file never carry into the next. The concept is named "issue" in the settings struct, the store's type alias, the setter, the reader's struct and parameters, the `CardReader` member, and the doc comments. I want the single word "problem" everywhere.

This is a pure rename. I keep the `line` and `reason` fields and the aggregate initialisation `{startLine_, ...}`. I also keep the "card skipped:" and "text outside a card passed over:" strings and the early return when a stream goes bad. I do not add a deprecated alias for the old names. Keeping both spellings alive would defeat the point of unifying the vocabulary. Any caller of `setIssueReporter` elsewhere in the project still needs a look and has to be updated in the same change.

This file changes in three places: the `StoreSettings` member type, the local copy of the reporter and the loop variables, and the setter's definition. The store header's alias, declaration and doc comment change to match. So do the reader's header, its implementation (the constructor, the member, the pushes in `end`, `abandon` and the stray-text branch) and the comments. The existing reader tests only need their field names and the `VCardReader::Issue` type switched. They already pin down the count of entries and the line and reason of some, so they confirm that nothing but the names moved.